When Put Files is given a whole folder, it also sends each member's M.TEXT description file as its own member of type TEXT, and that upload replaces M's real source on the host. An M.TEXT that sits beside another file of member M should be treated as M's description. It should not be sent, and the user should be told it was left out. An M.TEXT with no other file of M beside it is still a TEXT source and should be sent.

Today the folder-state header declares FolderStates and DigestsInFolder, and nothing decides whether a chosen file is really a description. Put Files treats every non-work file as a source. A folder's own listing holds M.RPGLE and M.TEXT side by side, so sending both sends member M twice, and the TEXT one overwrites the source. I want two declarations here. IsDescriptionName checks that a name equals MemberNameOf(name) plus the description suffix, compared under the given FileNameRule, so ".text" only counts where the rule folds letter case. DescribedSourceBeside takes that name and the folder's SourceFileNames listing and returns the first other file, in name order, whose member key matches M, or nothing. Putting it next to the member-name helpers keeps the decision pure and testable, instead of burying a folder scan inside CheckSourceFiles.

Edge cases come from how members are named. Member keys ignore case, so "a.rpgle" counts as M. A name like CUST.V2.TEXT should describe member CUST.V2. A.TEXT.TEXT describes member A.TEXT, not A. A bare ".TEXT" is not a description. On the calling side, CheckSourceFiles should list each folder only once, report a new warning step, kDescriptionNotSent, and count the left-out descriptions in skipped_count. The table test should pin each of these cases.